Drift detection is implemented in the native core, but the Python extension module exposes nothing for it. Python users can reach the data-bias analyzers and nothing else. They need the categorical and continuous drift computations, and the batch and streaming drift classes, reachable from the module. Drift monitoring is otherwise impossible from Python without going around the binding layer.

The module's registration file builds two tables. `g_functions` is a `PyMethodDef` array that currently ends with the two data-bias entries and then a null sentinel. `g_classes` is an array of `PyType_Spec*` factory pointers that holds only its `nullptr` sentinel, so the module registers no classes at all. I am wiring drift into both tables. That means including `drift.hpp`, which should declare the two fastcall entry points, their doc strings and the six spec functions; I need to check it provides exactly those names. The two functions go in as `kFastKw` entries, matching the existing style. The six specs go ahead of the class sentinel, inside marked drift blocks, so later subsystems can slot in cleanly.

The function names spell "distribtuion". That spelling is unusual, but it has to match what Python callers and the drift header use, so I keep it consistent rather than quietly diverging. Both sentinels must stay last, because whatever consumes these tables probably stops at the first null entry. A test should import the module, check that both functions and all six classes are present, and run a small call through each to confirm the docs and fastcall wrappers are hooked up.